Plug-in control registration trusts pointers the plug-in hands over. A behaviour table entry, or an exports entry, that does not point into the plug-in's code is later called anyway. Also, the data offset is written into whatever memory the definition pointer names. Class and control lookups by name or by class walk the whole list every time, which gets slow for plug-ins with many classes. Bad entries should be dropped with a diagnostic, and lookups should stay fast.

Today registerControlV4 keeps d->behaviour as a raw pointer into plug-in memory whenever it is readable, and it writes d->dataOffset unconditionally. exportedRoutine returns entry->routine without checking that the routine is code. Every later call through a behaviour hook (controlDestroying, for example) would need its own check. It is simpler to copy the table once into a behaviourTable member of PluginClassEntry and have behaviour point at that copy. While copying, I clear each entry that is not null and not plug-in code (isPluginCode), and emit a diagnostic naming its offset. A null table stays null. An unreadable table gets a diagnostic and becomes null. exportedRoutine gets the same code check, and its comment should say it can return null for that reason too.

For lookups I add name and class indexes next to the newest-first vectors. The vectors must not be pushed to directly any more, so I add addRegisteredClass and addRegisteredControl, and the header says the vectors are read-only views. All current push sites still need a look and must switch to these. For repeated names, the index has to keep the newest entry so it matches the newest-first search. Names are keyed ASCII-upper-case. Tests should cover: a non-code hook cleared with a diagnostic; case-insensitive lookup returning the newest entry; a definition outside the module's data not getting the offset written.